Players want two optional ways of playing. In the first, a click that completes a matching pair takes the pair off at once. In the second, clicking a free tile that doesn't match moves the selection to it instead of being refused. Turning these on must not change how redo and hint-driven pair selection behave, since both replay recorded or computed moves under the classic rules.

SelectTile is about to consult the player's options. It will apply the chosen selection rules through ChooseTile, and with PairOnSecondClick it will call DoMove once a pair is complete. RedoNextMove and SelectPair both call SelectTile today, so once SelectTile changes they would inherit the player's choices. Redo would then fire DoMove inside SelectTile while still checking selected1_ and selected2_ afterwards. SelectPair, which hints use, would take a pair off when it should only select it. ClickMovesSelection would also let a non-matching second tile replace the first instead of being refused, which breaks the acceptance checks. So in this file I route both callers to ChooseTile with a default PlayOptions{}, which is the classic game.

A test should turn both options on and then check two things. Redo must still replay the recorded move, first-selected first. SelectPair must leave the pair selected without removing it.